The client window always reads hosts.cfg and chat.xml from whatever folder it was started in. There is no way to point it at another folder or name a single server to use. The bot already accepts a host option. The client should accept its folder and a one-off server at start-up, so that it can be run and tested from anywhere against a chosen server.

Today MyFrame1's constructor calls readChatLines("chat.xml"), and connectToServer opens "hosts.cfg" by literal name. Both are resolved against the working directory. The window therefore has no input that could redirect it. I'll put the paths, plus an optional single HostEntry, in a small struct that lives beside HostEntry. The app holds that struct and passes it to the frame. The struct defaults to the working folder's files, and the constructor parameter defaults to {}. That way existing callers keep today's behaviour. I prefer this to changing the working directory, which would also affect other relative paths.

In connectToServer, a given host replaces the whole host list, and the hosts file is then ignored even when it is missing. Without a host, a missing file and an empty list still produce the same messages as now. Those messages still name hosts.cfg even when the file's path is different, which I should probably revisit. The option parsing in main (--host, --dir, --help, --version, the no-display error) still needs writing. Tests should cover each option's exit status and message, plus a run under Xvfb that shows the client connects to the folder's server or to the --host server.